The document counts as modified as soon as the navigation form first looks at it. Every close, New or Open therefore asks to save, even when nothing was edited, and undoing an edit never clears the state. Modified should mean that saving would write different content than was last opened, created or saved. The window title should show an unsaved state with a "*" after the file name.

Today isModified and setModifiedFlag in the session just forward to the document model's own modified bit. Anything that calls markDocumentModified sets that bit, including the navigation form's first view update. A freshly started Untitled document and a just-opened file are both already "modified", and the title never shows it. I want modified to mean a content difference instead. I keep a SHA-256 digest of the document encoded without derived values, taken when the document is opened, created or saved. I compare against it, and a separate forced flag covers cases like opening an empty file, where the kept content is not yet in that file. An explicit setModifiedFlag(true) should mean "modified until the next save, open or new".

Encoding the whole document on every keystroke is wasteful. So I keep the model's bit only as a "touched" hint, and I poll it on a one-second QTimer. The timer clears the bit and recomputes only when the bit is set, so an idle window encodes nothing. saveModified refreshes first, so the question always matches the real state. The title gets a displayTitle with "*", and the main window uses it. Tests should pin down that an untouched start, New or Open is not modified. They should also check that a kept edited document shows "doc.vlm* - Velmo" and that an actual edit on a new document still prompts.